The fuzz target for the DICOM reader only exercises the old path: parsing, byte swapping, 16-to-8 scaling and the grey picture. The reader now also produces stored samples, a first picture from them, window/level and per-frame display, and a sample readout. None of that gets fuzzed. Extend the fuzzer so arbitrary bytes also go through this pixel path. It should crash on any inconsistency, and it should stay away from compressed data, which the codec library handles.

Today the fuzzer parses the bytes, scales them, builds the BMP and grey picture, and aborts if the BMP is shorter than 1078 bytes or the picture's size disagrees with the data set. The new pixel path builds a Document from stored samples and rewindows it, and it is not covered. That path holds the riskiest index arithmetic: frames, channels, signed samples and rescale. I first read the pixel info and skip anything encapsulated, because compressed syntaxes go to the codec library, which is not ours to fuzz. Then I read the stored samples under the same limits the rest of the target uses. An ImageError there is an expected rejection, so I return 0. A null result is simply skipped.

When samples exist, I put them in a Document and render the first picture. I abort if its size differs from the samples' width and height. For single-channel data, a 40/400 window must succeed. For multi-frame data, showing the last frame must succeed, which probes the frame offset math at its upper bound. A readout at the bottom-right pixel must not come back empty. These are the invariants worth pinning. A failure in any of them on input that read cleanly is a real bug, not hostile data. The target now includes the document, pixel and window headers. Whether renderStored and showDicomFrame can throw on odd but accepted samples still needs a look, since only the sample read is wrapped in the try.